The fuzz target for the zone tests does not follow the formatting style the rest of the code is moving to. Pointers are written with the star attached to the type, and one call runs past the column limit the other files now keep. It should be reformatted to match, so the project formats consistently and formatter checks stay clean.

This fuzz entry point reads one selector byte, copies up to 28 little-endian int32 values, and checks is_obj_inside or did_obj_cross against the reference functions. Its logic is fine. What is off is style: LLVMFuzzerTestOneInput takes `const uint8_t* data`, and the did_obj_cross call with fourteen arguments wraps at a width wider than the one used elsewhere. The other fuzzers, the benchmark, the tests and the zonetest headers are being moved to pointer-to-the-name alignment and a shorter line limit. Leaving this file alone would make a formatter check fail on it.

So I apply the same formatting here and nothing more. The star moves next to `data`. The call breaks after v[9] so each line fits, and the continuation stays aligned under the first argument. Because nothing changes in behaviour, no new test is needed. The existing fuzz run and the reference tests should behave exactly as before, and running the formatter again should leave the file unchanged.